When a WAV routine that writes a new file fails partway, it leaves a half-written file behind. A copy whose source claims more data than it holds leaves the header and one full load under the target's name. Other routines remove whatever stood at the target. Either way, the user loses a good file or gets a broken one. Every routine that makes a new file should produce it whole or not at all. On failure, the file already at the target stays untouched and no stray file is left. On success, the target is replaced completely.

Right now the copy path writes straight into the target. When a read comes up short in the rest after the first load, the error "WAVファイルの読み出しに失敗しました・・・WC2_A" is returned, but the target already holds 44 header bytes plus 7056 bytes of samples. The existing test even pins that down as "left for the caller". Head silence goes the other way and deletes the target on failure, which destroys a file the user may have wanted. The cause in both cases is that the output is built in place, so any failure after opening it can only leave a partial file or remove the file.

I want one rule across all the routines that create a file: CopyWav, WavSwapChannels, WavFmt18To16, WavSplitChannel, AddHeadSilence and SaveWaveRange. Each should build its result under a temporary name in the target's folder and rename it over the target only once everything is written. On any failure, including a failed rename, it removes the temporary file. The folder must then look exactly as before. I prefer this to the delete-on-failure approach the head-silence code suggests. Deleting cannot give back the old file, while a rename in the same folder replaces it in one step. Keeping the temporary file beside the target, rather than in a system temp directory, keeps the rename on one filesystem.

Edge cases matter. A rename fault must still clean up the temporary file. The refusal of a target that is the source itself has to keep working and leave that file unchanged. Head silence should leave a symbolic link or FIFO standing at the target when it fails, so I should only ever remove a file I made in the call. The source checks that run before anything is written should not touch the target at all. I still need to look at how each routine currently opens its output to route them all through the same path.

The test should loop over all six routines with the fault counters FileFaults::failWrite and FileFaults::failRename set to 1. It writes known bytes to out.wav and checks three things: an error is returned, out.wav still holds those bytes, and the folder contains only in.wav and out.wav. It then runs each routine cleanly and checks that there is no error, that the output differs from the old bytes, and that the folder set is the same. The short-read copy test should now assert that only in.wav remains.